A text scaled to almost nothing leaves drawing broken for the rest of the label: every later command silently draws nothing. Such a drawing failure should be reported as an error on the command that caused it, and later commands should draw normally. Separately, when SIZE asks for an image buffer that cannot be allocated, the printer should report that instead of carrying on as if the buffer existed.

Today Printer::execute runs the command and takes the error only from the Command itself and the Result that the command fills in. A cairo context that has hit an error, such as a scale of almost 0, stays in that error state and ignores every later drawing call, and nothing here ever checks for it. The fix is to ask the canvas after each command that ran whether its context failed. If it did, the canvas gets a fresh context on the same dots, and the drawing message becomes the command's error unless the command already set one of its own. I put the check in execute rather than in every drawing command, so that any command that uses cr() is covered. The test should send a TEXT with a scale of 1e-300, expect "drawing failed" in the log, and then check that a following BAR still turns dots black.

Canvas::reset is changing to return false when the surface cannot be allocated, leaving a 1 x 1 buffer in that case. doSize should turn that false into an error that gives the requested size in dots and return before it writes the usual "image buffer" note. When the size is unchanged, no reset happens, so no error can arise there.